When a user explicitly requests an SDR play rate lower than the waveform's sample rate, the rate is accepted with no notice, and part of the signal's band is lost without any sign. The user should get a warning saying the requested rate is below the waveform's rate and how much bandwidth around the carrier survives.

Today choose_play_rate hands an explicit request straight to checked_request and returns its rate with no note. Only the automatic path compares against waveform_rate: it picks lowest_at_or_above, and otherwise falls back to highest, which probably carries its own note. So a user who passes --sdr-rate below the waveform rate gets truncation with no warning at all. I want the explicit path to warn in the same way while still honoring the request. I don't want to reject it or override it, because choosing a lower rate on purpose is legitimate. The RateChoice second field already carries an optional message, so I can fill it in.

For the comparison I use kTolerance, so a rate equal to the waveform rate within float noise does not trigger the warning. The message gives the requested rate, the waveform rate, and the half-rate cutoff from the carrier, all formatted with mhz. Tests should check three cases: an exact or near-equal request gives no warning, a lower request gives the message with the right half-rate figure, and a higher request gives no warning.